When sending with a Class 1 modem, there is no error correction and pages only ever go out as MH, even when the remote offers ECM, MR or T.6. The session values always report ECM as off. Separately, if a training check gets neither CFR nor FTT three times, the send gives up with a timeout. It should instead carry on one speed lower, as it does after FTT. What I want is this: error correction whenever the user asks for it (DesiredECM) and the remote offers it, the best coding both ends support, and a proper training failure only when no speed is left. These outcomes need test coverage.

Today, in FrameArrived's training state, a missing or unusable answer bumps dcsAttempts_ and resends DCS plus training through StartTSI(true). On the third failure it calls FaxFailed(ecTimeout). Only an explicit FTT leads into the StepDown path. TrainingAnswer writes v.ecm = false unconditionally, and RemoteFrames never looks at remote_.ecm or at the coding bits. Every Class 1 page is therefore MH with the remote's scan time.

Silence after training at a high speed usually means the remote never detected the carrier at that modulation. Calling that a timeout throws away a call that would work one step down. I'm pulling the FTT step-down into its own routine and sending both FTT and a third unanswered training through it. That keeps a single place that picks the next speed, resets dcsAttempts_ and turnAttempts_, and fails with ecFaxTrainError once StepDown returns 0. The alternative is to keep retrying at the same speed until the timeout fires, and that just repeats the failure.

For error correction, ecm_ is DesiredECM combined with remote_.ecm. Once ECM is on, the scan time drops to 0 ms because frames need no fill. Coding comes from ChooseCoding, which allows MMR only together with ECM. The post-page command becomes PPS, CTC, EOR or RR when ECM is on, and PostPageAnswer hands those answers to a separate ECM handler. The header needs that state: the page cut into frames, the block number, the frame map for the next burst, a count of PPRs since the last CTC, the call's page counter, a flag forcing long training after CTC, and a T5 deadline for as long as the remote reports it isn't ready.

There are several edge cases I have to get right. A PPR bitmap can mark frame numbers beyond the end of our block, and those bits must be ignored. Over a half-duplex line we can hear our own PPS echoed back, so that frame must be discarded and we listen again. RNR has to be answered by polling with RR, not by repeating PPS. After the fourth PPR, if frames are still getting through, we send CTC offering a lower speed, retrain with long training, and resend only the missing frames. When nothing lower remains and most frames are still missing, we hang up with ecFaxSessionError. An MMR page must never end with EOR, because the receiver can't use a page with holes in it, so in that case we hang up too. A remote without ECM gets a plain session with no ECM bit in DCS. MR without ECM still needs per-line fill to meet the remote's scan time.

The tests I'm adding pin these points down. Three silent trainings at 14400 (code 145) are followed by long training at 12000 (121), and the session ends at 12000. Silence at both V.27ter speeds ends in ecFaxTrainError, and the port still answers afterwards. A PPR with 0xF0 fill in every octet resends frames 1 and 3 plus any of our own frames whose low three bits are 4 to 7. PPS carries the right frame count, EOP, page 0 and block 0, and DCS has ECM with scan0ms. An echoed PPS is ignored and each RNR gets an RR. The fourth PPR with progress sends a CTC whose speed parses as 12000, and the resend carries only frame 0. At 2400 with all frames missing, and for MMR with one frame that never arrives, the call hangs up. The remaining cases cover a plain session for a non-ECM remote, and MR pages that decode cleanly with RTC and are at least 12 octets per line at 9600 with 20 ms fine scan.

Beyond the sending code itself, the T.30 helpers need ECM, frame-size, MR and T.6 bits in BuildDis, BuildDcs and ParseDcs. They also need ChooseCoding, plus MrK giving K as 2 or 4. The fixture reads the sent bursts with the HDLC deframer and parses PPS through the ecm module, so both headers get included in the test file.